While a profile trial is running, unplugging the dongle or leaving the Profiles page leaves things hanging. The question dialog stays open, the trial timer keeps running, and a "Profile upload failed" box appears even though the real news is that the dongle is gone. A trial should end cleanly when the page goes away or the dongle is lost.

Today `onTestingStart` starts the trial timer and then blocks in `TimeoutDialog::exec()`. The page only acts once that nested loop returns, guarding itself with a `QPointer`. `askFirst` similarly returns a bool from a modal box. Nothing ties either question to the dongle or to the page being shown. If the dongle is pulled, the question still waits and the timer still fires a revert with no device to take it. Separately, the test and apply callbacks report any non-Ok result, so `DongleRemoved` produces an error box on top of the loss.

My plan is to stop exec'ing. I'll open the dialog through the page's `open()` helper with an `About` that names the current dongle, so the question goes unanswered when that dongle goes. That also means `askFirst` turns into a static `choice` that builds a `Question` instead of blocking for a bool.

Two hooks are needed. In `pageDidDisappear`, a trial still running is reverted at once, since nobody can answer it any more. In `updateWithDongle`, a null dongle stops the trial timer; the next dongle gets the selected profile when it connects. A shared `failed()` check stops treating `DongleRemoved` as a failure. A `selectProfile` helper uploads the stored profile at a row and makes it the selected one only after the dongle takes it.

Tests should run the page over the emulated director and cover three cases. Unplugging mid-trial must raise no error and must stop the timer. Leaving the page mid-trial must revert the trial. Answering after the question was dropped must do nothing twice.